When I drop a ZIP archive onto the playlist or open one with "ZIP書庫を開く", its members get appended, but the list keeps the old playlist name. A later save can then overwrite an unrelated playlist. Opening an archive should name the list after the archive. If a playlist file with that name already exists, it should take a fresh name, so the user's existing playlists are never overwritten.

Right now both AddDroppedFiles and openArchiveCommand go through TrackAdder::listArchive. That calls the listArchive hook, which only adds members through AddTrack and never touches the playlist address. The ZipFileOpen routine on the archive side already works out an address from the archive's name, the selected tree node and the current address. It takes a setAddress callback, so it makes more sense to wire that in than to rebuild naming inside TrackAdder. In this header I declare a factory that adapts the Archiver into the openArchive hook shape. It converts SelectedTreeNode to an optional ZipTreeNode. Application assigns the hook, and the TrackAdder callers switch over to openArchive.

On the adder side, setAddress runs the address through unusedPlaylistAddress, which appends " (2)", " (3)" and so on for existing files. The address is set before any members arrive, so a save while events run goes to the new name. I capture the list generation so that members stop being added if another playlist gets opened in the meantime. Tests should cover suffixing, including inside categories, and that the node and current address are passed through. They should also check that the last dropped archive names the list and that a playlist opened midway keeps its rows.